When the game updates the high-score list, either after a level ends with a new best or when all scores are reset, the updated lines come out in the untranslated default wording. The shell already shows the other lines in the player's language, so the list ends up mixing languages. Lines the game writes should match the player's language the same way the shell's lines do.

Right now Game::CheckLevelEnd and Game::ResetAllScores both build the line with ScoreLine(level, score) and pass it to view_.scoreLineChanged. Called that way, ScoreLine probably falls back to the built-in kScoreLineWord, so the game's lines never go through translation. The shell, meanwhile, fills the list in the player's language. The fix is to hand ScoreLine the translated word, which LocalText("ScoreList", kScoreLineWord).str() gives me. I'll put that in a small helper in an anonymous namespace so both call sites use the same context and key. I want to keep the formatting in ScoreLine and pass it the word, not rebuild the line here. Otherwise the game's line layout could drift from the shell's. I still need to check that "ScoreList" is the context the shell's translation uses, or the lookup will miss and quietly fall back to the default.

For the test, I'll go through every language, call main.game().ResetAllScores(), and check that a list item, say index 24 for level 25 with score 0, matches the shell's coreText::scoreLine(25, 0). If the two ever disagree, the test fails. Then the existing width checks run on lines written by the game, so long translations get covered too.